The store objects report failures inconsistently: the address reader returns its outcome through optional out-pointers, and the send log's readAll reports through both an out-flag and lastError(). Reading should follow one rule, rows plus lastError(), and the archive's existing calls must keep working.

Today SendLog::readAll takes an optional bool pointer. On a failed query it fills m_lastError and returns no rows. On success it never clears m_lastError, so an error from an earlier append or read stays visible afterwards. The address reader is a free function with separate ok and error pointers. Callers like PersonListDialog have to juggle several error sources. I want SendLog to follow one rule: the rows read come back, lastError() holds the reason for a failure, and it is empty after a success. That means readAll() clears the error once the query runs, and returns early on a failed prepare or exec.

I keep the old form as an overload without a default argument, because the archive still calls it. With a default, a call to readAll() would be ambiguous. Its ok simply reports whether lastError() is empty. The header comments should state this rule. Tests should check that a read on a missing table yields no rows with lastError() set, and that a good read leaves lastError() empty.